Several grid dialogs (formula editor, query, print preview, cell names) and the About box each carry their own copy of the "centre the window on the screen" code and the "tint a list's background" code, and the copies differ slightly. The formula editor, for example, always uses the primary screen. These windows should centre and colour their lists the same way from one shared place, so a fix or tweak happens once.

In the formula editor's constructor, after setFixedSize, the window centres itself by taking QGuiApplication::primaryScreen(), moving the centre of geometry() to the centre of that screen's available area, and moving there. In BuildControls it copies the ops list's palette, sets QPalette::Base to ToQColor(OpsColor) and assigns it back. The query, preview, cell-names and About dialogs do almost the same, but in showEvent, using the widget's own screen() and sometimes frameGeometry() instead of geometry(). These are small drifts in copied code. I'll put two helpers in a shared FormLook header, CenterOnScreen(widget) and SetBaseColor(widget, TColor), and call them from every site. Each file then includes FormLook.h and no longer needs QScreen.

A general layout helper or a common dialog base class would be more machinery than five call sites need. The formula editor still centres from its constructor, after the fixed size is set, and the others still centre from showEvent. I keep each call where it is, including preview's skip on spontaneous show events and About's centring before QDialog::showEvent. Centring before the window is shown probably can't rely on frame geometry or the final screen, so CenterOnScreen needs a look to see that it handles that case. A test should check that each dialog opens centred on its screen's available area and that the ops and option lists keep their background colours.